Logged trials don't record how each answer was given, whether typed, picked from choices, or self-scored. After reload or export the method is lost, so summaries and later analysis can't tell the methods apart. Each logged trial's answer method should be saved and restored faithfully.

This file already turns names into trial kinds with kindFromName, which returns std::nullopt for unknown text. It also builds a TrialSummary from a LoggedTrial. It has nothing that gives an AnswerMethod a stored name. I want a matching pair: answerName maps Typed to "typed" and Chosen to "chosen", and answerFromName maps those strings back. SelfScored is the default, so I give it an empty name and don't write it. When reading, any unknown or missing string falls back to SelfScored rather than to an optional. Older logs with no field then load as SelfScored, and that seems the most sensible reading for them.

Keeping the switch free of a default case lets the compiler warn if a new method is added. The writer and reader of the log format probably need updating to call these, and that still needs a look. A test should round-trip all three values. It should also check that an empty string and an unrecognised string both come back as SelfScored.